When a model states its time in a unit other than the one the integrator's starting-step constants assume, the first step comes out a different length in real time. The same problem given in another time unit should start with the same step in time.

Today StartingStep works directly in the caller's time. It compares the norms of y and of f0 against absolute constants: the 1e-5 thresholds, the 1e-6 fallback and the 0.01 factors. Those constants carry an implicit unit. If a model measures time in seconds instead of minutes, d1 shrinks by the unit ratio, and h0 may fall back to 1e-6 or otherwise change in real time. I want Divprk to hold a span, the amount of caller time in which those constants are stated. The estimate then scales derivatives into per-span terms, takes the Euler probe at h0·span, puts the span² factor on d2, and returns the result times span. Rescaling the constants themselves would also work, but a single span keeps the formula readable.

The span should be set through a setter that falls back to 1 for values that are zero, negative or not finite. That needs <cmath>. The default of 1 leaves existing callers unchanged. The caller probably sets it from UnitsPerMinute(m), and the largest step probably should derive from the model too. A test should run one problem in two time units and check that the first step matches in real time, and that a span of 1 reproduces the old step.